Confirming that a quiet window is done is slower than it has to be. Today one marker goes once the window has been quiet for its period, and the second goes only after the first is answered, which costs an extra round trip per window. Since the engine runs a second marker a tick after the first anyway, both should go back to back once the period is over, so quiet windows finish sooner.

Right now wantsQuietMarker asks for a marker when nowMs has reached w->from and either lastMarkerAt_ is before from or lastMarker_ is at or below w->after. After the first marker goes out neither holds, so nothing more is sent until that marker is answered and the settler raises `after`. That is the pointless wait. To send two markers I need to know when the one before the last went out, so I'll add previousMarkerAt_. sendMarker shifts it along, and restart() clears it with lastMarkerAt_. Then, while the settler's `after` is 0 (both answers still to come, which I'll note in answerWanted's comment), a marker is missing while previousMarkerAt_ is before from. Once one is answered, the old lastMarker_ <= after check applies. The second marker is already past it, so no third goes.

I'll make the helper return the time the next marker is due instead of a bool. Then markerDue and waitMs share it, rather than waitMs keeping its own copy of the condition. Markers sent for any window count, as before. The test should pin two markers due at once at 190 with waitMs 0 between them, none at 195, and none right after the first answer.